Today the document's display settings (Gebietsweise, DatenAnzeigen, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis) are public fields that any code can overwrite directly. Nothing can react when they change. They should be read and written only through the document's own accessors. Then the document controls these changes, and every caller, including tests, benchmarks and helpers, uses the same path.

Right now callers assign to `dok.Gebietsweise` and `dok.DatenAnzeigen` directly and read them as plain members. `GebieteErstellen`, `ZweistelligeGebieteBerechnen`, `EinzugsbereicheBerechnen` and `EinzugsbereicheBrauchenFlaechen` all do this. So the document cannot see when a display mode flips. Other changes to the document go through methods such as `Skala` or `Bearbeitet`, so these fields are the exception. I am making the fields private behind getters and setters named after them. That keeps call sites readable and leaves room for the document to react in one place later. I am not adding change signals or recalculation inside the setters yet. Existing callers already call `DatenNeuBerechnen` or `ZuordnungNeuBerechnen` themselves, and doing it twice could change behaviour.

Once the members are no longer public, every reader and writer has to switch. That covers the Gebietsberechnung test here, which sets Gebietsweise to false and then checks `Gebietsweise()` against `!mehrereGebiete`. It also covers the other tests, the image and benchmark helpers, and the `std::max` clamp on DatenAnzeigen in EinzugsbereicheBerechnen. The defaults test should keep pinning 1, true, false, 1.0 and 0.0. The full-document fixture should keep round-tripping the values it sets.